The outliner row's Selectable call runs too wide, so it is spread over three lines. Other editor sources have the same kind of overlong lines. The code should keep to the project's line width and read more plainly, with no change in how the editor behaves.

In DrawOutliner, each entity row draws a full-row Selectable named "##row". It is selected when e.id equals selectedId, and it takes ImGuiSelectableFlags_AllowDoubleClick together with compat::kSelectableAllowOverlap at height fh. All of that sits in one expression that wraps across three lines and is hard to scan. I will first put the combined flags into a const local, rowFlags, of type ImGuiSelectableFlags. Then the call fits on one line. I prefer this to only rewrapping the arguments. The overlap flag is what lets the check box drawn over the row keep its own clicks, so giving it a name makes that coupling easier to see.

The behaviour must stay exactly the same. The label, selected state, flags and size do not change. A click still sets selectedId, and a double-click still calls FocusSelection. The same width cleanup goes into the other editor files: long tab hints, the tab panel list, the dock share calls and a test loop. No new test is needed. The existing outliner and layout tests should still pass unchanged.